When a tutor picks an image in the lesson's image chooser and the file is over the 5 MiB limit, the "选择图片大于5M，请重新选择图片" alert can open while the chooser is still on screen, behind or under it. That leaves the user facing a stuck-looking window. The chooser should behave as a sheet on the lesson window and be fully closed before any alert about the chosen file appears. Cancelling the chooser should end the upload quietly, with no alert and no upload request. The chooser should also carry a title ("选择图片").

Today openImageChooser builds a QFileDialog parented to window(), window-modal, with WA_DeleteOnClose, and opens it. It has no title. It hands the path on through fileSelected. The problem is timing: QFileDialog emits fileSelected while the dialog is still visible, before it finishes closing. So the chosen callback runs its size check and raises the over-limit modal alert while the sheet is still up. The alert then opens behind the chooser or stacks awkwardly with it.

I don't want to defer the handling with a queued call or a timer. That only guesses at when the sheet is gone. Instead I'll connect to QDialog::accepted, which fires after the dialog has been hidden. In that handler I read dialog->selectedFiles() and call chosen with the first entry if there is one. This is safe because the dialog is deleted on close via deleteLater, so it still exists in that slot. Cancelling emits rejected, not accepted, so nothing is chosen and no alert or request follows. That matches what I want. I'll add the "选择图片" title while I'm there, and a comment saying why accepted is used instead of fileSelected. The other branch, where a path is supplied up front, stays as it is.

The test should drive the real dialog. It writes a temporary .png one byte over kMaxUploadBytes and wraps the presenter's modal so it records whether the chooser is visible when the alert is raised. It finds the QFileDialog under c->window() and checks its parent and its WindowModal modality. One case selects the file and accepts. QFileDialog hides accept(), so the test calls it through QDialog. That case expects exactly the 5M alert and that the chooser was not visible at alert time. The other case rejects and expects no alert. Both cases check that no image_upload request was made, and that the QPointer clears once the dialog deletes itself.